When several foundries supply a font family, Qt lists it with a foundry suffix such as "C059 [UKWN]" and "C059 [URW ]". The font popup then shows the same family more than once. It should list each family once, by its plain name. A family name saved earlier with such a suffix should still pick the right font.

The other change makes the installed-family list strip the foundry suffix and drop the duplicates, so that list now holds plain names only. In this file, fontIndexForSettings looks up the stored Setting::FontFamily text by exact match in fonts.families. A stored "DejaVu Sans [UKWN]" would then no longer match and would fall back to the index. fontFamilyFor has its own check. When FontIndex is -1 and the stored name is not in the list, it returns that name as it is, so a suffixed name would be passed through unchanged. Both functions need to run the stored text through familyWithoutFoundry before they use it. Changing the list alone is not enough.

A test should pin down that "DejaVu Sans [UKWN]" now resolves to "DejaVu Sans". It should also check that a name like "Odd [name", with no closing bracket, is left as it is. Finally, it should check that the installed list has no duplicates and no entry ending in ']'. The test needs a real QGuiApplication to list fonts, so I switch it from QTEST_GUILESS_MAIN to QTEST_MAIN.